vexaColumnsOut hands cases to the writer one at a time after assembling each batch, which is slow for large column writes. Cases should go to the file a whole batch at once. The header should say what *casesWritten means after a mid-write failure.

Right now vexaColumnsOut scatters the columns into a batch buffer of per_batch cases and then loops over that buffer. For each case it calls writer.WriteCase and bumps *casesWritten. That is one writer call per case, even though the data already sits in one contiguous block. I want to pass the whole block with writer.WriteCases(batch.get(), count) and add count to *casesWritten afterwards. I still keep the batching, because scattering every case at once would need a buffer as big as the whole write.

The catch is failure reporting. With per-case calls, *casesWritten was exact up to the failing case. With batched calls, a failure inside WriteCases means the count stays at the total from earlier batches. Some cases from the failing batch may still have reached the file. So the header comment needs to say the count is at most those written before the failure, and that cases go out a batch at a time. The behaviour for an unknown variable handle is still promised to fail before any case is written.

WriteCases itself, and how it reports errors, needs a look. A test should write more cases than per_batch, with a final partial batch, and check the output matches per-case writing. It should also check that *casesWritten equals numCases on success.